The end-to-end tests assume a POSIX host. They use wait-status macros and shell quoting, hard-code /dev/full, expect LF line ends and need symlinks. As a result the suite cannot build or pass on Windows. The helpers should let the same tests run correctly on both platforms.

The test helper header today offers scratch directories, byte I/O, `primes_below` and `first_primes`, plus stdout capture. The dialogue tests compare what the tool prints, and the files it writes, against LF-only literals. On Windows the text-mode stream writes CR LF, so those comparisons fail. The disk-full cases name /dev/full directly. I am adding a helper that converts expected text to the platform's line ends: it expands each "\n" to CR LF under _WIN32 and leaves the text alone elsewhere. I am also adding a named constant for the full device, so a test can skip when that device is absent, and likewise skip the link case when symlink creation fails.

`first_primes` exists only to build huge.txt, and its sizing rests on a bound-guess comment. Calling `primes_below` with a fixed limit that yields the same 25000 primes is simpler, so I am dropping `first_primes` and folding the sieve into `primes_below`. The runner needs a Windows branch that uses cmd quoting and takes the status directly from std::system. The tests should pin down the exact native output, and also cover unpacking to a folder and to the full device.